On PostgreSQL, a recordset walk left open at a commit is kept readable past the commit only if the query does not lock rows. Today that decision is fooled by the words "for update" or "for share" in a string literal, a quoted column name or a comment. Such a harmless query loses its held cursor. Only a real locking clause should count, and a test should cover this.

Right now the PostgreSQL backend decides whether to hold a stream's cursor past the commit with Holdable. It upper-cases the whole SQL text and looks for the substrings "FOR UPDATE", "FOR SHARE", "FOR NO KEY" and "FOR KEY SHARE" anywhere in it. IsPlainSelect has the same weakness: it rejects any text containing "INTO", even inside a literal. So a query with an alias like "for update", a literal 'for update' or a comment "-- FOR SHARE" is treated as locking, and its cursor is not held. I'll move these checks into a small shared tokenizer, SqlWords, which skips string literals (including E'' and dollar-quoted), quoted names and comments, nested block comments included. LocksRows and IsPlainSelect are then decided on real tokens. Another substring tweak would just move the false match somewhere else, and the SQLite engine may want the same words later. The cursor setup then sets Hold from !LocksRows(sql), and the overview comment lists the new source file.

For the test, I'll give the TCase of AWalkLeftOpenAtTheCommitKeepsAWindow a Query member. It defaults to the existing "SELECT id, n, t FROM big ORDER BY id". I'll add a case whose query has a quoted alias "for update", a literal 'for update' and a trailing "-- FOR SHARE" comment before ORDER BY. That walk must still give every row after the commit, just like the plain one.